The setup file written for the next run loses things that run needs. An interface input set to 0 is dropped, so the next run alarms on a signal with no value. The table variables a setup supplied are not carried over. Setup files saved with a byte-order mark or with lone-CR line ends fail to read. Separately, reading an output signal before the program sets it raises an alarm, though outputs should simply start off.

Today `ParseSetup` splits only on '\n' and trims each line. CR LF therefore works, but a file with lone CRs reads as one long line, and a UTF-8 byte-order mark stays glued to the first "#n=". Other readers in the project already accept a BOM and every line end, so I want one shared line splitter that skips the BOM, ends lines at LF, CR LF or lone CR, adds no empty line after a final line end, and counts lone CRs in line numbers. `IsDigit` can come from the shared numbers header too. `SetupText` writes only writable values that are not 0. That is fine for anything a fresh machine starts at 0, but it is wrong for an interface input given 0: its `inputs_` slot is an optional, and a missing line means "not given", which alarms.

Rather than special-casing the #1000 range, I build a switched-on `SystemVariables` and keep a 0 exactly where reading that variable on the fresh instance alarms. Outputs #1100 up become plain doubles that start at 0, since they are the program's own signals and should not alarm. So they drop out of that rule, and the read test for #1135 changes to give 0 with no alarm. For the table, `SetupTableLines` keeps the entries below `SystemVariables::kFirst`, lets the last entry of a number win, orders them by number, and writes a vacant value as "#n=". Whoever assembles the next-run file probably still needs wiring to put these lines first. Tests should pin the zero input line, the table ordering and vacancy, the four line-end and BOM forms, and the line 3 error.